Code that uses the Win32-style threading primitives, such as CRITICAL_SECTION, GetCurrentThreadId, HANDLE, DWORD, INFINITE and WaitForMultipleObjects, has to write a `platform::` prefix on every call and type. That makes it read differently from ordinary Windows code and differently from the interface it copies. Callers should be able to use these names unqualified, the way they would on Windows, in both library code and tests.

CCriticalSection wraps a CRITICAL_SECTION and writes every primitive with the `platform::` prefix. That covers Initialize/Enter/Leave/DeleteCriticalSection and GetCurrentThreadId, which it uses when recording `owner_` and in IsLockedByCurrentThread. The logic itself is fine. Enter takes the section, then stores the owner and bumps `count_`. Leave clears the owner when the count drops to zero. The destructor releases any levels the current thread still holds before deleting the section. Only the spelling of the calls is the problem.

The goal is for these names to resolve unqualified, so I'm dropping the prefix at every call site here and not adding local using-declarations per file. That keeps this file consistent with the header, where `section_` becomes a plain CRITICAL_SECTION, and with the monitor, thread manager, app manager and thread-local map, which all switch the same way. Not every `platform::` name goes: `platform::IThreadStarter` and `platform::ThreadEntry` keep their prefix. The Win32-style names must reach the global scope or this namespace some other way, through a header or a using-directive. That still needs a look, and it must not clash with real Windows declarations. Behaviour should not change. The existing tests keep checking recursion, the lock count of 3, the owner id, and that thread ids are stable and never reused, now with unqualified names.